The column headers of the extension list ("Extension", "Model", "Name") are hard-coded English. They never reach a translator, so a localized build still shows English headers. The headers should go through the same translation catalog as the rest of the UI, so that translators can provide them.

Right now ExtensionListModel::ColumnTitle returns a const wchar_t* from a static array of wide literals, and the Qt table model wraps that with QString::fromWCharArray. A translated title cannot be a static literal, because it has to be looked up at runtime. That means the return type has to become std::wstring. Once that happens the header declaration changes too, and the headerData caller switches to ToQString. DialogExtensionRows has the same pattern and should be converted alongside it, under the same "ExtensionList" context, so the shared "Model" and "Name" strings get one translation.

I keep a static table of narrow source strings, each wrapped in MIRN_TRANSLATABLE so extraction can find them, and call Tr("ExtensionList", …) on whichever entry is picked. That keeps the simple index lookup. An out-of-range column still yields an empty string, now an empty std::wstring. A test should check the bounds (negative and kColumnCount) and that the untranslated titles match the previous English.